On the connection settings page, the two action buttons are still called Button2 and Button1, and their click handlers are Button2Click and Button1Click. These leftover default names say nothing about what the buttons do. One generates the connection string from the fields. The other tests the connection. A reader has to follow each connect call to tell them apart, and it is easy to mix them up. The members and handlers should get names that describe their purpose. Nothing should change for users, including the object names, which stay "Button1" and "Button2".

Right now StronaPolaczenia::Zbuduj creates Button2 with the caption "Generuj ciąg inicjający" and Button1 with "Testuj połączenie". It wires them to Button2Click and Button1Click and adds them to the przyciski row in that order. Button2Click fills eConnectionString from GenerujCiagInicjujacy(Pola()) and moves the cursor to position 0. Button1Click opens an OknoPostepu to test the connection. Nothing is broken. The problem is the names, which are numbered and even run in reverse order compared with the layout. I am giving them names in the style the page already uses, such as bUstawStandard and the miSubiektGTClick handler: bGenerujCiag with bGenerujCiagClick, and bTestujPolaczenie with bTestujPolaczenieClick.

I am deliberately leaving the strings passed to Przycisk as "Button2" and "Button1". They become the Qt object names. Something may look the buttons up by object name, such as a test using findChild, a stylesheet, or saved state, and I have not checked for that yet. Renaming only the C++ identifiers keeps runtime behaviour the same, and renaming the object names can happen separately if it is ever wanted. The sibling forms get the same treatment, with the C++ names changing while the setObjectName strings stay.

The header has to change along with this file: the two public handler declarations and the two private QPushButton pointers, which start as nullptr. Since the handlers are public, I also need to search the project for any other caller of Button1Click or Button2Click. The compiler will flag any I miss. A test should confirm that clicking the generate button still fills eConnectionString with the cursor at 0, and that the buttons can still be found under their old object names.